The helpers in this header that look up a class in a module's namespace through sys.modules hand back borrowed pointers into dictionaries. On a free-threaded Python build, with no GIL, another thread can replace or delete that entry, or the module itself, while the pointer is still being compared or used as a type. The object could then be freed underneath us. The type checks (array.array, numpy dtype and similar) should keep working as they do now, but stay sound when several threads run at once. Buffer acquisition should also fit the project's version-compatibility approach.

Today `moduleAttribute` goes through `itemOf`, which builds a `str` key and calls `PyDict_GetItemWithError`. It returns a borrowed pointer first for `sys.modules[module]` and then for the entry `name` in that module's dict. `itemOf` clears any error on the way out. `isModuleType` and `isModuleClass` only compare that pointer with a type's address. `numpyDtype` goes further: it casts the borrowed `numpy.dtype` to a `PyTypeObject*` and passes it to `PyObject_TypeCheck` after a `PyObject_GetAttrString` call, which can run arbitrary code. Under the GIL a borrowed value was already fragile there. Without the GIL it is plainly wrong, because the intermediate module object is held by nothing at all while its dict is read.

The fix is for `moduleAttribute` to return a `Ref` holding a strong reference. The reference header now offers `dictItem`, including a UTF-8 key overload. On free-threaded builds it uses `PyDict_GetItemRef`, and otherwise it increfs the result of `PyDict_GetItemWithError`. That makes `itemOf` redundant, so I drop it rather than keep two look-up paths. Holding `found` strongly also keeps the module alive while `PyModule_GetDict` hands back its borrowed dict. I considered keeping the borrowed API and caching results in an `Immortal`. That would change behaviour when a module is re-imported, and these checks deliberately look at sys.modules "as now found", so a fresh strong look-up each time is the right shape.

On errors, `dictItem` leaves an exception set when the search fails, but not when the key is missing. The promise that no exception is left set stays, through a single `PyErr_Clear` at the end of `moduleAttribute`. If the first look-up fails, `found` is empty and the second one is skipped. If the entry exists but is not a module, `found` is reset to empty. Either way the clear covers it. The keys are still `str` and sys.modules is checked with `PyDict_Check`, so no interpreter code should run during the look-ups.

Callers change only mechanically. `isModuleType` and `isModuleClass` compare `.get()` against the type. The temporary is released after the comparison, which is fine because only the address is used and the caller holds `type`. `numpyDtype` keeps its `Ref` alive across `PyObject_GetAttrString` and `PyObject_TypeCheck`, so the dtype class cannot vanish mid-check. `NumberBuffer` moves from `PyObject_GetBuffer`/`PyBuffer_Release` to the `getBuffer`/`releaseBuffer` wrappers from compat.h, which is why that header is now included. The flags and the `PyErr_Clear`-on-failure path stay as they are. I still need to check exactly what those wrappers do on each build, probably locking or version shims, and make sure every acquire is paired with the matching release.

Other places that read dicts with borrowed results are moving to `dictItem` at the same time, such as the record-type `__module__` lookup and `standardFunction`. This header only needs the pattern to be consistent. The pyarrow helper further down should also get a look, to see whether it relies on `moduleAttribute` returning a raw pointer.

Tests should cover several things. `array.array` and numpy-dtype Series detection must still behave identically on a normal build. A missing module, or a non-module sitting in sys.modules, must give a false result with no exception left pending. A stress test on a free-threaded build should have one thread repeatedly deleting and restoring the `sys.modules` entries or the module attributes while others run conversions, with no crash and no stray exception.